In the test helpers in namespace qz::test, the ScopedSeparators declaration and its definition sit in the middle of the registry helpers. In the header it falls between WriteQorvValue and WriteQorvRaw, and the source file places it the same way. Someone reading for the registry functions (read, write, raw write, snapshot, diff) has to skip past a locale utility that has nothing to do with them. I want the registry helpers kept together, with the separator helper placed after them in both files. Behaviour must stay exactly the same.

Right now ScopedSeparators is an RAII helper. Its constructor saves the user's LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoA into oldDecimal_ and oldGroup_. It then sets the group separator and then the decimal separator with SetLocaleInfoA, and records whether both calls succeeded in ok_. The destructor puts the saved values back. In both the header and the source it sits between WriteQorvValue and WriteQorvRaw. That breaks up the run of registry helpers under HKCU\SOFTWARE\QORV, and it is the only reason for this work. There is no functional defect.

My plan is to move the class declaration, with its comment, to the end of the header after DiffNames. I will move the constructor and destructor definitions to the end of the source file after DiffNames, still inside namespace qz::test. I will not change any of the text. The class does not depend on the registry helpers, and the registry helpers do not depend on it, so order does not matter to the compiler. The copy constructor and copy assignment stay deleted. The default values "." and "," for oldDecimal_ and oldGroup_ stay as they are, and so does the order of the Set calls, group first and then decimal. I could split the class into a header of its own, but that would force every test that uses it to change its includes. That is more churn than a reordering is worth.

Nothing else needs to change. Callers include the same header and use the same name. For checking, the existing test build should compile and run unchanged. Any test that depends on ScopedSeparators restoring the separators, or on ok() reporting failure, should still pass without edits. That shows the move kept behaviour intact.